The LIKE matcher measures the text before it starts matching. It first scans the whole text for a NUL, so even a pattern like "a%" that fails on the first character pays for the full length of the text. That hurts the diary search, which runs a pattern over every day's text, and it makes the cost of a quick answer depend on text length. The matcher should read only as far as its answer needs, for both narrow and wide text. A NUL or the text's size still ends the text, and results must not change.

Today Matches begins with UpToNul(text), which walks the text for a NUL before any matching happens. After that, the main loop and Seek trust the size n. Seek has a memchr fast path for steps that equal only one byte, a row-table scan for narrow text, and a loop over Equal for wide text. The up-front walk is the only reason a NUL ends the text. It is also why a mismatch on the first character still costs a pass over everything. I drop that walk and let the end be noticed where matching reaches it.

Treating the NUL lazily means every place that reads text must stop at it. In the main loop, the end check becomes "i == n or t[i] is NUL". For Seek, I mark entry 0 of every row table, so the narrow scan stops at a NUL just as it stops at a fit. Seek then reports success only if the stop is not a NUL. I move the row and Equal scans out of the sizeof branch, so that a step without an only-equal byte falls through to the shared scan. The wide loop gets an explicit NUL test beside Equal. The memchr fast path is the tricky one, because it can jump straight over a NUL to a later fit. So after a hit I do a second memchr for a zero in [i, at) and fail if one exists. That scan covers only what the first one already passed, so it reads nothing beyond what the first one read. Another approach would be a per-character loop in place of memchr, but that gives up the fast path the diary patterns rely on.

Edge cases to consider include a NUL right after the last literal, as in "ab\0" with "a%b", which must match. They also include "a%", which stops at the any-rest step before it ever looks at the NUL. A NUL before any fit, as in "q\0" with "%ab%", must not match. Case-insensitive rows must also stop at a NUL. Setting row[0] is fine because, as I understand it, the matcher checks for the end before it compares, so it never asks whether a NUL is equal.

The test should make any over-read visible. I plan a short heap buffer viewed through a string_view that claims a megabyte, run under the sanitizer, for both MatchLikePattern and MatchLikePatternW. The cases should be decided by a fit, a mismatch or a NUL. I also add NUL-embedded texts to the random comparison against the recursive reference, which stops at the NUL too. A benchmark where "a%" runs on a 16-byte and a 1 MiB text should show equal cost.